When two databases are merged, stream and template rows can name changes that their own side never held. Examples are a stream's change fields or a template line's change and change map. These numbers pass through unmapped, and right-side ones are moved by the right side's shift. Today the output's "change" counter and the summary changelist ignore them. The merged database can then hold a change number above its counter, or a summary changelist that collides with one of them. A kept number can also pass the server's change limit without being refused. Kept numbers should count like real changes.

Today `LoadChanges` loads and sorts the changes and then calls `RaiseSummaryChange`. That step lifts the summary changelist above the highest change the change map produces. Rows that keep a number without a mapping are handled later through `KeptChanges::Keep`, which notes them per row as the row is written. By then the counter and the summary have already been settled, and nothing before writing checks those numbers against the server's limit. So a right stream with `STchange` 7, when the right side moves by 10000, ends up holding 10007. The counter still stops at the changes' own 10004 or so.

My plan is to scan the source tables up front, right after the changes are numbered and before `RaiseSummaryChange`. For each side I scan stream, template, templatesx, templatewx and streamviewx. For each plain change column I try `change_map_->MapNumber`. Where the map misses, I note the number as `output_numbers_` kChange, moved the way it will be kept. The kept number is worked out in `Keep`, and I need it without recording a row note, so I split out a static `KeptNumber` that `Keep` calls too. That keeps one source for the shift and the overflow guard, which leaves a value too large to move unchanged rather than letting it wrap.

Some columns, like `TVcmap`, `TScmap`, `TWcmap` and `SXchange`, are specifiers that may or may not be a number. For those I parse with `DmvTypeChange::Scan` and count the result only if it reads cleanly. Empty text is skipped. Zero and `BaseChangeMap::kNoChange` mean no change and are skipped too. I note every source row regardless of whether it is later dropped, which over-counts slightly but never under-counts. `RaiseSummaryChange` then has to take `output_numbers_.Highest(kChange)` into account as well as the mapped changes.

Tests should cover a right stream and template naming changes 7, 8 and 9 above the side's counter of 4. With offset 10000 they should come out as 10007 to 10009. With `-S next` the counter becomes 10010; with the default it is 20000, and with `-o 0 -S none` it is 9. The summary changelist should match the counter. I'd also add a limit case where a kept right stream change of 1100000000 with `-o 1073741823` is refused before anything is written, with the same message as a real change.